The test suite's string lists are still built from plain C string literals, and these rely on implicit conversion from const char* to QString. The project wants its tests to build cleanly when that implicit conversion is switched off, as other test files are also being updated to do. The init-command tests need to build that way too: the expected table names, the bad-input argument lists and the help-text argument lists should all be real QString values. The tests must check exactly the same things as before, so that stricter string handling causes no loss of coverage.

In this test file, several QStringList values are built from bare literals. These are the expected list of database tables in makesProgramFolderFiles ("Exclude", "SourceDir", "Task", "TaskGroup", "TaskSchedule"), and the argument lists in badInput_data and helpTexts_data, such as {"frobnicate"}, {"init", "extra"}, {"list", "--all"}, {"--help"}, {"init", "--help"} and {"list", "--help"}. Each element only becomes a QString through the implicit ASCII conversion. Once that conversion is disabled, these initializers stop compiling. That is the need here; the test logic itself is fine.

The other test files use two styles: QStringLiteral, and the u"..."_s literal, which needs a using-declaration for Qt::StringLiterals. This file already calls QStringLiteral, in tables.removeAll(QStringLiteral("sqlite_sequence")). So I wrap each element in QStringLiteral and add no new namespace import. The wrapped lines get longer, so I break the newRow rows and the QCOMPARE across lines, keeping them within the formatter's width. The empty QStringList{} in the "no arguments" row has no literal to convert and stays as it is. The message and expected columns still stream plain literals into QString columns. I leave them alone here, but under the stricter setting I still need to confirm that QTest's data streaming accepts them.

The values must stay identical, character for character. In particular, the order of the expected table names matters, because QCOMPARE on a QStringList is order-sensitive. The test cannot be made to check anything new. What matters is that the file compiles with the implicit conversion disabled and that makesProgramFolderFiles, badInput and helpTexts pass exactly as before, with the same row names and expectations. Other test files that build string lists from bare literals probably need the same treatment, so I should look through the rest of the suite too.